The pivot cache automation code reads and writes the XML of pivot cache definitions and of the workbook's pivotCaches list by hand. It walks pugi nodes, resolves relationship ids, handles namespace prefixes and sets refresh-on-load itself. That duplicates document knowledge that belongs in the ooxml layer, and it is easy to get wrong in more than one place. The automation objects (PivotCaches.Count/Item, PivotCache.SourceData, connection id, changing a worksheet source) should work only with plain values from the document model. Their behaviour and error messages must stay exactly as they are today.

Right now this file treats the cache definition as raw XML. worksheetSourceOf pulls name, sheet, ref and a namespaced id attribute off the worksheetSource node. setWorksheetSource rewrites the cacheSource element itself: it sets type, drops connectionId and any consolidation child, clears and refills the worksheetSource attributes, finds or invents the r: prefix (declaring xmlns:r on the root when missing) and calls setRefreshOnLoad. The Consolidation branch of sourceData resolves i1, i2, … against the pageItem lists. setSourceData edits ref and sheet on a rangeSet node. PivotCaches walks the workbook's pivotCache elements and their relationships. None of this is automation logic. It is the file format, and it is the same shape of code the connections side is shedding too.

My plan is to make PivotCacheDefinition own all of it. It gets a connectionId accessor. It gets a WorksheetSource value (ref, sheet, name, relationshipId) read through worksheetSourceInfo, which is empty when there is no worksheetSource element, and written through setWorksheetSource. It gets consolidationRanges, which returns each set's ref, sheet and per-page item names, and setConsolidationRange, which reports whether anything changed. For the pivotCaches list I use ooxml::workbookCacheParts. I prefer this to adding small helpers inside this file, because the XML knowledge would then still live here. Keeping the optional return also lets hasWorksheetSource keep its "element exists" test without a node.

One division of labour stays on this side. setWorksheetSource in the model writes the relationship id it is given, but adding the relationship is the caller's job. So I still remove the old relationship here, reusing its type when it exists, and add the new one with rels.add before handing over the id. The model writes the id with relationshipsPrefix(m_part). I need to check that this still declares the relationships namespace on the root when the part lacks one, since the current code does that explicitly. setRefreshOnLoad moves inside setWorksheetSource and setConsolidationRange, so the callers stop calling it. setSourceData now only calls markChanged when the range really changed.

Edge cases. Item must keep raising the bad-index error for an index below 1, past the end, or a cache whose relationship doesn't resolve to a part. Today that last case breaks out of the loop to raiseBadIndex. With the new list I check for an empty entry instead, which assumes workbookCacheParts keeps one entry per pivotCache element and leaves the part empty when it can't resolve it. That needs a look, and it matters for Count too. In sourceData the column count used to come from the page list. It now comes from sets.front().pageItems.size(). That is safe only after the empty check, and it is valid because every set gets one entry per page. An i attribute that is missing or points past the pageItems still yields an empty Variant. The removed textOf helper read UTF-8. QString::fromStdString also decodes UTF-8, so non-ASCII sheet and item names should survive.

setSourceData builds the list only to bound-check the row, and the model's setter checks again and returns false when out of range. That is fine, because "Subscript out of range" is still raised before the setter runs.

Tests should pin down several things. Count and Item should give the right results, including index 0, an index past the end, and a dangling relationship. Reading a worksheet source should work for a range, for a name, and for an external workbook, where the path comes from the relationship and an unknown id gives #REF. Setting an external source on a definition with no r: prefix should produce a declared namespace and a resolvable id, remove the old relationship, and set refreshOnLoad. Consolidation SourceData should return a 2D array with page item names and empties. Setting an unchanged consolidation range should not mark the workbook changed.